Today, when the tools are pointed at a book that does not exist, they quietly make a new, empty one wherever it was pointed. A mistyped --book path or VARNOCK_BOOK value therefore starts a fresh book without warning. The wanted behaviour is that only the default book is made when missing, or one the user asks for with `varnock-book init`. Any other missing book should be refused with a message.

In this header, BookLocation holds the database, user and password, along with display() for messages. ChooseBookLocation picks --book, then VARNOCK_BOOK, then DefaultBookPath(). Nothing in the struct says whether a missing book may be created, so whatever opens it probably creates it every time. I'll add a create flag on BookLocation, defaulting to true. ChooseBookLocation will clear it for anything that is not the default, and the init command will set it. Carrying the decision on the location means the opening code doesn't have to compare paths against the default itself. I'll update the comment on ChooseBookLocation to match.

The opening code for both SQLite and PostgreSQL still needs a look, so it honours the flag and refuses with a message that uses display(). Existing tests that save into a new temporary book, or into a throwaway Postgres, now need to call init first. A new test should check that a missing non-default book is refused and is not created on disk. It should also check that init makes the book, and probably the file's permission mode too.